The mixer strips ignore the theme. Their colours are fixed: a white background, a grey scale, a pale track, a dark blue volume bar, a green level bar, a blue knob and grey value text. Because of this the mixer stays light when the program switches to a dark scheme. The strips are also cached at one pixel per logical pixel, so on high-density screens they look blurry next to everything else. The mixer should take its colours from the current theme scheme by role. It should redraw when the scheme changes, and it should render sharply at the screen's pixel ratio, as the oscilloscope bar and side panel now do.

Today CMixerWnd builds eight QImage strips in its constructor. Each one is STRIP_WIDTH by STRIP_HEIGHT in Format_RGB32. The constructor resets shownVolume and shownLevel to -1 and calls RedrawStrips(false). DrawStrip then paints each strip with file-local QRgb constants (kScale, kTrack, kVolume, kLevel, kKnobFill, kKnobFrame, kValueText) and with Qt::white and Qt::black. paintEvent also fills the widget background with Qt::white. Nothing in this path consults CTheme except the small font. As a result, a scheme switch through CTheme::SetScheme has no effect here, and the images are sized at device-independent resolution, so Qt has to upscale them on a denser screen.

CTheme now holds per-scheme brush and pen tables and bumps a generation counter when the scheme changes. The oscilloscope bar is being moved to a pattern I want to mirror exactly. Colours are looked up by role index, the cached images are rebuilt through MakeOffscreen at the device pixel ratio, and a key compares the ratio and the theme state in paintEvent. I will do the same for the mixer. I map each old colour to its brush or pen slot: background 9, track 21, volume 23, level 16, knob 22, value text 24, scale pen 11, knob frame pen 9, volume outline pen 10. These indices line up with the old light-scheme values. Brush 21 is 0xFFEEEEEE, brush 23 is 0xFF000088, pen 11 is 0xFFAAAAAA, and so on, so the light scheme should look unchanged. That is worth confirming against ThemeColours.h, since the table now lives there.

The strip allocation moves into a MakeStrips(ratio) helper. The constructor calls it with 1, and paintEvent calls it with devicePixelRatioF() whenever key.Changed reports a difference. The helper also has to reset shownVolume and shownLevel to -1. Otherwise the incremental update path would think the fresh, blank images already show current values and would skip them. It finishes with RedrawStrips(playing) instead of false, so that a rebuild during playback keeps the level bars. I should check that the member `playing` exists and tracks the controller state the same way the old code's caller did.

One subtlety: on an offscreen image with a device pixel ratio, strip.rect() is in physical pixels. Filling strip.rect() would therefore cover the wrong area in logical coordinates. I fill QRect(0, 0, STRIP_WIDTH, STRIP_HEIGHT) instead, and the painter's scale handles the rest. drawImage in paintEvent keeps logical positions, because the image carries its ratio.

An alternative would be to listen for a scheme-change notification and rebuild eagerly. The key check in paintEvent covers both density changes (moving between screens) and scheme changes in one place, without adding a new message. The cost is a single comparison per paint, and the other widgets already do it this way. I also considered a resize-driven rebuild, but that would miss ratio changes that do not alter the widget size.

A test should switch the scheme to dark and confirm that a repaint yields strip pixels in the dark brush colours, with no leftover white background. It should also check that a strip built at ratio 2 has twice the physical size while the knob and bar still sit at the same logical positions. Finally, it should check that after a rebuild the next level or volume update still redraws, which shows that the shown-value caches really are invalidated.